If the program minimises its window when it loses the focus, and the desktop never really minimises it (no window manager, or one that keeps it shown), the window stays iconic after the focus returns. The program then sees itself as minimised while visible and focused. When the focus comes back, the window should first be reported as restored, with its current size, and only then activated.

Today the SDL focus-gained case in TranslateWindowEvent only calls DeliverActivation. The emulated window state therefore keeps whatever the program's ShowWindow(SW_MINIMIZE) set. IsIconic stays true, and no SIZE_RESTORED message reaches the window procedure. On a real Win32 desktop, activating a minimised window restores it. Here SDL never reports a restore, because from its side the window was never minimised. Waiting for an SDL restore event would not help, since one never comes. The focus event is the one signal we reliably get. So on focus gained, if IsIconic is true, I read the real size with SdlWindowSize and call DeliverSize with SIZE_RESTORED before the activation. This needs window_api.h included. When the window is not iconic, nothing changes.

The test extends FocusChangesActivateAndDeactivateTheProgram. It loses the focus, minimises via ShowWindow, and checks IsIconic. Then it regains the focus and pins down the ordering: a WM_SIZE with SIZE_RESTORED comes before WM_ACTIVATEAPP, and the window is no longer iconic afterwards.